Encrypting or decrypting large runs of DES blocks is slow today. Every block is processed one after another on a single core, even on machines with several cores idle. Bulk DES work should make use of the available cores once the input is large. Small inputs should keep today's behaviour and cost. The output must be byte-for-byte identical to what it is now. If the system cannot provide extra threads, the operation must still complete correctly instead of failing.

Today EncryptBlocks and DecryptBlocks each walk the buffer in place, eight bytes at a time. They Load a block, run Crypt with the decrypt flag and Store the result back. Nothing links one block to the next, so this is electronic codebook. Any split of the buffer therefore gives the same bytes as the serial loop. The key schedule is only read during the work, so, as far as I can tell, several threads can share it. I still need to check that Crypt touches no mutable state.

I'll merge both loops into one helper that takes the decrypt flag. It cuts the buffer into contiguous parts. The number of parts is capped by hardware_concurrency clamped to 1 to 4, and by a minimum of 16384 blocks (128 KiB) per part. Below twice that, the thread-start overhead outweighs the gain, and the plain loop runs unchanged. Each part is rounded up in size, so the last helper gets whatever remains. The calling thread keeps the first part rather than sitting idle, and joins the helpers at the end.

A thread pool or std::async would also work. I prefer explicit std::thread with a try/catch around each emplace_back. If starting a thread throws, the caller does that slice itself, which is the fallback the task asks for. The output stays the same.

Tests should compare the threaded results with a block-by-block reference at sizes just below and above the threshold, at sizes that do not divide evenly across the parts, at zero blocks, and through an encrypt-then-decrypt round trip.